The "kit" show lays out the numeric boxes of every value type and an image slider, but it has no ring-style gain box. That widget therefore can't be checked by eye or in screenshots next to the rest of the kit. The kit should also show ring gain boxes in their typical states: empty, part-filled with focus, and full but disabled. Rendering regressions in that control would then be visible.

Today the kit window builds a grid holding one NumSpin per value type from kBoxes and a PixmapSlider spanning row 2, columns 0–1 with range 0–600. CHGainSpin, the ring gain box the output strips use, never appears there. I want three instances covering the visual states that matter. The first is at 0 (empty ring). The second is at 200, roughly a third, and holds focus so the focus ring is drawn. The third is at 600 (full) and disabled, so the disabled look is covered too. A small table of values, kRings, keeps this like kBoxes. I derive the enabled flag from value < 600 instead of listing it separately, since only the full one should be disabled.

The rings share row 2 with the slider, starting at column 3 and centered, at a fixed 40×40 so the painted ring has a predictable size. Each uses range 0–600 and scale 10, matching the slider's range. Focus must be set after the widget is added to the grid, and with Qt::OtherFocusReason. The show's description string and the header comment need to mention the ring gain boxes, and CHGainSpin.h has to be included. Anything that snapshots this show will probably need its reference updated.